Today the trigger dialog's temperature field quietly drops letters, so "0a4x0" becomes 40. Values the logger cannot hold are not refused either. The number fields across the app behave the same way. A typo should never silently turn into some other trigger. The wanted behaviour: the dialog stays open on bad input, shows a message that quotes the typed text and gives the allowed range (whole numbers from 0 °C to 999 °C), and accepts the corrected value.

At present the temperature edit in TTriggerZoltForm filters what is typed, and the test pins that: "0a4x0" is read as 40. So a mistyped entry is turned into a different temperature without any notice. Nothing seems to stop an oversized number such as "12599999" either, and the logger cannot store that. The same problem shows up in the range, reference and settings dialogs, which move together to one refusal message. That message is "\"%1\" ist hier keine gültige Zahl. Erlaubt sind …" followed by the field's range. For the trigger, the range is whole numbers from 0 °C to 999 °C. I want the dialog itself to refuse the input on OK and stay visible, rather than close and return a clamped or parsed-away value. The user then keeps the context and can fix the entry in place.

The test should type "040", because the letter case now belongs to refusal. Inside a single modal session it should try three inputs: "12599999" (too large), "4e2" (exponent notation, which must not count as 400) and "4a" (a trailing letter). For each, the form stays visible, and the last scripted message quotes the text and states the range exactly. Then "999", the upper bound, has to be accepted, and ShowTriggerDialog must return TTrigger::Temperature(999). The empty-field case should still give an empty TTrigger, and Escape should still leave it unchanged. The OK handler probably needs its own validation, plus removal of the typing filter. I still need to check how the dialog reports the error through the scripted dialogs.